Loading media from disk picks up the wrong files. A full path the user gives can lose to a different file that sits under the same path spelled relative to the working folder. Textures and charsets named inside scenes and fonts get searched in the process's working folder, which under a host is the user's home, so stray files there shadow the real ones. Loose media files that match an archive entry except in letter case or slash direction are never found. A folder with an empty name means the filesystem root instead of the working folder. All of this should resolve the way the media intends.

Today `SearchPaths::resolve` completes a `FileRef` by trying its name on its own first, relative to the working folder, and then each location in the order added. The existing test says only that an absolute path "still resolves after the relative tries". That ordering is the weak point. A full path that exists should be taken as written before anything else is tried. I still need to check exactly how the relative attempt lets a planted copy win. The test I want writes the real file and a planted file at the full path's `relative_path()` under the test folder, then expects the real path and its contents back.

The second problem is case. Archive entries are matched without regard to case and with "\" as a separator, but a loose file on disk is opened only by its exact spelling. A scene naming "Media/clock.UDF" therefore never reaches a loose "media/CLOCK.udf". I plan a free function, `diskNameIgnoringCase`, that walks the name one component at a time. At each step it keeps an exact match when one exists; otherwise it takes the first directory entry, in byte order, that matches ignoring case. It turns backslashes into slashes, passes ".." through and skips ".". If the name is readable as written, it returns the name unchanged, and it returns empty when nothing matches. The case-blind match applies only when the `FileRef`'s sources include `Archive`, so names that live only on disk keep exact behaviour and a plain "Media/clock.udf" still fails. `FileRef::open` falls back to this lookup only for reads. On success it narrows `sources` to `Disk` and rewrites `name`. Resolving against locations uses the same rule. That is why the test expects "Floor.JPG" to fail while disk-only and succeed as "media/floor.jpg" once `Archive` is added.

Third, names written inside media belong to the media's folders, not to the process's working folder. I considered dropping the bare-name try from `resolve` entirely, but ordinary callers rely on it. An opt-in setting on `SearchPaths`, `keepToLocations`, is narrower. `Scene`'s constructor turns it on. `FontManager::loadFont` turns it on only after the font itself is resolved, because the font's own name may legitimately be relative. The test puts a stray "clock.udf" in the working folder and expects the archive entry to win. It then adds a loose "Media/clock.udf" and expects that file to beat the archive, as the file layer already promises.

One edge case follows from this. A location with an empty name has to mean the working folder. At present `joinLocation` trims the base and appends "/" + name, so "" turns into a path from the root. An empty location should return the name unchanged, and the test checks that "clock.udf" resolves as "clock.udf".

`Scene::Load` also needs a change. It takes `directoryOf()` after `open`, and a successful open has already narrowed `sources` to wherever the scene was found. A loose scene then loses the archive's texture folder, and an archived scene loses the loose folder beside it. Taking the folder before the open keeps every place the scene might come from.

The tests should pin down the return value of `diskNameIgnoringCase`, including the backslash case and the empty result for a missing file. They should also check how `sources` narrows after a case-blind open, and that content comes from the intended file rather than merely that some stream opened.